Fonts written to PDFs carry glyph widths rounded to whole units. Readers therefore place glyphs slightly away from where our layout measured the text to end, and the error accumulates along a line. Widths in the file should match what was measured to 1/100 of a unit.

Right now numberArray turns every width into an integer with std::lround, and the CID W array in the other writer does the same per glyph. Our metrics are fractional, so textWidth and the width a reader computes from /Widths or /W drift apart by up to half a unit per glyph. I'll add one helper, glyphUnits, and use it in both places. It rounds to hundredths and emits an integer when the result is whole, otherwise a real with at most two decimals. Whole values stay compact integers, and going any finer than what the measuring used would only bloat the arrays. The header comment changes to say this.

Before relying on the whole-number check, I should confirm that a value rounded to two places which is really whole also compares equal to its floor. For simple fonts, the Widths array now covers only the codes from the lowest to the highest shown so far, which keeps small documents small. The test should encode text for a standard font, a TrueType font and a subset font. It should sum the widths that the saved file gives for those codes and expect that sum to be near font->textWidth.